The reset-calendar monitor's result and completion types belong to the concrete network controller. Fakes and other code that only need the abstract monitor have to name that controller to spell them. The types should belong to the abstract monitor interface, so that callers and test fakes depend only on the interface.

Today the controller declares CheckResult, a Result of CodexResetCache or CodexResetMonitorFailure, and Completion, and its header also defines the failure enum. The test fakes implement the source interface, but they spell the completion as CodexResetMonitorController::Completion, so they still depend on the controller. I am moving the result, failure and completion types into CodexResetMonitorSource. The controller then inherits from QObject and from that interface, and check and invalidate become overrides.

In the implementation file the anonymous-namespace alias and the return type of outcome must name CodexResetMonitorSource::CheckResult. Keeping a forwarding alias in the controller would leave the dependency half-fixed, so I won't. The same cleanup is happening for the rate-limit and Claude sources. I need to update the fakes' signatures and the include paths, and probably any other users of the old names. Behaviour is unchanged: failure() still yields CodexResetMonitorFailure::failed. Existing controller tests should still pass, and the fakes should compile against the interface alone.